In the program's preview window, clicking on the seek bar to one side of the thumb does not move playback to the spot that was clicked. The bar only steps the thumb a short page towards the pointer, so on a long source a click three quarters of the way along barely moves it from the start. Users expect the common media-player behaviour: a click on the bar jumps the thumb to where the pointer is, and the clip seeks there. The thumb should then stay put. A test on a real X display should confirm this for a ten-minute source.

Today TForm2::trackbar2MouseDown ignores the button and the coordinates. It only sets the seek hint and raises SeekDragging, and TrackBar2Change sends a "seek <position> 2" to the player while dragging. The thumb position itself comes from the trackbar's native behaviour. A press off the thumb is treated as a page step, which the code comments describe as two seconds. That is why a click far along the bar lands almost nowhere.

I will handle a left press in the mouse-down handler. I ask the bar for its thumb rect (TBM_GETTHUMBRECT) and channel rect (TBM_GETCHANNELRECT). If the point is outside the thumb, I map the X offset along the channel to a position between GetMin and GetMax and set it. Then the existing SeekDragging path, and the seek on release, carry that position to the player. I could instead compute the position from the control's client width, but the channel rect is the real travel of the thumb and is more accurate.

Edge cases:
- A press on the thumb itself must keep its normal drag, so I only act outside the thumb rect.
- I clamp the offset to the channel length, so a click in the margins does not overshoot.
- I guard against a zero channel length or a zero range, and require an allocated handle before sending messages.
- I round the division to the nearest position.
- Whether the bar's own page step still runs after my SetPosition needs a look. The test checks that the thumb stays where it was put.

The test opens the preview for a 600-second clip and checks the bar's max is 600 and its position is 0. It then clicks with XTest at three quarters of the channel's width and expects the position near 450, within 6. After pumping the display a little longer, it checks the thumb has not gone on moving. It skips when Xvfb is absent, and it needs the queue-edit panel header to select the row.